Sending a batch of invoices to the integrator is slow because each service call waits for the previous one. We want several calls in flight at once, but never more than a fixed limit, so the service is not flooded. Results must still line up with the input order, not the order in which answers arrive. If one call fails, no further calls should start, and every call before the failure must still keep its answer. This matters because a failed send must not be followed by a flood of further sends.

Today each key is awaited in turn, so a batch takes the sum of every round trip. I want a small generic helper in the workflows layer that takes a list of keys, a limit, and a callable that returns a QCoro task of Result<V>. It starts calls up to the limit, refills a slot as each call finishes, and returns the answers by index. The run result needs three things: a list of optional answers, the index of the first failure (-1 if there is none), and a count of calls actually started. That way the caller can tell "not attempted" apart from "attempted and failed".

I am not spawning every task at once and then trimming. I am also not using fixed-size waves, where each group of calls waits for its slowest member. Both approaches break either the limit or the throughput. A rolling window keeps exactly the limit in flight while keys remain. After a failure the helper stops handing out new keys but lets in-flight calls finish, so their answers are still recorded. With sends this matters: a call already in progress may have reached the integrator, and dropping its result would lose that.

Edge cases: an empty key list must return at once with zero calls and must not hang waiting on nothing. A limit larger than the key count should simply start everything. When results arrive out of order, each one must land in its own key's slot. "First failure" should probably mean the lowest failing index, not the first failure observed in time, because the caller reasons in key order.

I will test this next to the send plan and journal tests, using a probe shared through a shared_ptr. The probe records start order, the current in-flight count, and the maximum seen. The fake call sleeps 5 + (20 − key % 20) milliseconds, so later keys finish sooner and completion order differs from key order. That exercises slot placement for real.

The first test runs 23 keys with a limit of 4. It checks that there is no failure, that calls is 23, that the maximum in flight is exactly 4 (the limit is reached and never exceeded), and that every answer matches its key. It also checks that an empty list gives zero calls. The second test runs 30 keys with a limit of 3 and a failure at key 10. It checks that firstFailure is 10, that the error message comes back unchanged, that indices 0 to 9 all hold successful answers, and that calls is at most 10 + 1 + 3. That bound is deliberately loose, since the in-flight timing varies. The last key, 29, must never have been attempted.